Every frame, the still table's received shadows are drawn over the whole reach of all moving casters. The caster boxes are worked out privately inside the reach code, and every rectangle redraws every receiving surface, even surfaces nowhere near it. A kept scene that repaints only where something changed has no way to ask for shadows inside just its dirty rectangles. It also cannot ask where a given set of casters would darken the table, or learn that the table pictures were redrawn and that its copy is stale. The output must stay identical to drawing everything.

Today drawInto copies the lit picture and its depth into the back buffer. It then asks ShadowReach::reachedBy for rectangles, passing r.objects and the light's view-projection, so the reach code turns each object into caster boxes itself. For each resulting rectangle it sets a scissor and walks every still object, drawing every submesh whose material receives shadows. Two things follow from this. The caster boxes are built and thrown away inside the reach query, so nothing else (the shadow map, a kept scene) can share them. And the drawing cost scales as rectangles times all receivers, because a rectangle over the goal mouth still issues draws for the floor, relying on the scissor to reject the pixels.

I want to split the copy from the shadow drawing. drawInto keeps its old meaning: copy, then shadows everywhere, which I get by passing no limiting rectangles. The shadow drawing takes an optional list of rectangles. With none, it uses the reached rectangles as they are. With some, it uses the overlaps of each reached rectangle with each given one. The caster boxes come from the renderer's casterPlaces, now that the reach query accepts boxes and an "anywhere" flag rather than objects. I also expose a plain reach query for arbitrary boxes, so a kept scene can ask where old and new caster places reach. It returns nothing when shadows are off or the receiver effect is missing, the same early-out the drawing uses.

For the receivers, rather than re-walking submeshes each frame, I collect them once when the pictures are drawn with shadows. I keep each receiving submesh with its object and its screen rectangle from boxOnScreen, using the same world-view-projection product the scene uses. Submeshes whose rectangle is empty are dropped. At draw time each pass loops over the rectangles and clips each one to the receiver's screen box. Only a non-empty overlap gets a scissor and a draw, so far surfaces cost nothing. World and WVP are still set only when the object changes, which works because receivers stay in still-object order.

The rectangle and pixel counts now describe the clipped rectangles actually used, and I compute them before the early return. An empty list therefore reports zeros and skips binding textures entirely. The scissor is still reset afterwards. One case to watch is the caller's list overlapping several reached rectangles, which yields several pieces. They do not overlap each other as long as neither the reached rectangles nor the given ones do. If they did, a pixel would just be drawn twice with the same result, since the receiver pass overwrites rather than accumulates. That is worth confirming in the shader's blend state.

When the pictures are redrawn, anything built from them is stale. I add a flag, set on every redraw and cleared by the consumer, so a kept scene knows to start over. Clearing the shadow map while redrawing also means its memory of drawn caster places is wrong, so I call the map's forget there. The shadow map forgets the same way when its surfaces are created or released. The header needs the new members and the forward-declared SubMesh. Includes for ScreenBounds and algorithm are needed for rectsOverlap, boxOnScreen and min/max.

A test should pin down several things. Passing no rectangles gives the same image and the same counts as before. Passing rectangles limits both the drawing and shadowPixels_ to their intersection with the reach. A receiver whose screen box misses every rectangle issues no draws. With shadows off, the reach query returns nothing. And the changed flag is raised by a redraw and stays clear after it is acknowledged until the next one.